Modal-answer helpers in the UI tests schedule a step for "the next modal window" with no check that such a window ever comes. A step whose window never opens can fire later into an unrelated dialog, referring to things already gone. That lost answer should fail the test where it happens, and it should never run afterwards.

Today a file-local WhenModal queues a zero-time QTimer::singleShot that looks up QApplication::activeModalWidget and runs the step. Nothing ties that step to the call expected to open the window. If no window opens, the queued lambda stays pending and fires the next time the loop turns, maybe inside another test's dialog, with captured references dangling. I am moving the helper into the shared test support as a [[nodiscard]] object that owns its QTimer. Its destructor fails the test if the step never fired, and destroying the timer cancels the step. Call sites keep the returned answer alive across the call that opens the window.

The test in this file should pin both halves down. First, an answer dropped at once, with no modal in between, must produce a nonfatal failure mentioning "no modal window came", checked with EXPECT_NONFATAL_FAILURE from gtest-spi. Second, a later ShowModal must run only its own step: it returns mrOk, the lost counter stays 0, and the answered counter is 1.